At the end of a game the program asks "Start a new game ?", and that question blocks the whole application. While it is waiting, the player can no longer open the course-of-the-game chart, the situation or the hall of fame from the menu to look back at the finished game. The menu should stay usable while the question is open. Commands that end the game should behave as they do anywhere else. After looking around, the player should still be able to answer the question.

Right now askNewGameOrQuit calls platform.messageBox, and on Qt that runs an application-modal QMessageBox through exec(). Nothing else gets input until the box is answered, so the main window's menu is dead at exactly the moment a player wants to review the game that just ended. A plain Yes continues; anything else throws GameEnded.

I don't want a nested exec() that simply allows menus. A menu command that ends the game or starts a new one throws, and letting that throw unwind through a nested Qt event loop is fragile. Instead I'll add an askKeepingMenus hook to Platform. It takes a pump callback, and askNewGameOrQuit passes pumpEvents(s). The default falls back to messageBox, so toolkits without support keep working. On Qt I'll show the box non-modal and wait for the answer in our own loop that calls pump. A throw then leaves through that frame only, and a guard deletes the box. A new game discards the main window, which is the box's parent and so deletes the box too. A QPointer has to notice that so we never double-delete or touch a dead box. Closing the box counts as No, just as Escape does now.

The scripted platform needs a matching implementation. It logs the msgbox line the same way messageBox does. Then, while the next scripted actions are menu choices deliverable during a kQuestion wait, it delivers each one and pumps. After that it answers through a shared answerBox helper. The test plays a seeded game of human bots. Once the hall of fame is on top, it queues the chart menu, the chart's OK and a No. It checks that the chart is shown after the question, that no further msgbox follows, that all actions are used up, that the chart is closed and that gameOver is 1.